The electrical EICAS message logic repeats the same "compare new value to stored value, record whether it changed, store the new value" steps by hand for each shed bus and for the 115 VAC bus. This is verbose and easy to get wrong, for example by storing before comparing. I want the update-and-detect-change step done one consistent way, with no change to message behaviour.

Right now, in updateEicasMessages, each tracked state (shedBus1Off, shedBus2Off, acBusOff) gets its own two-step sequence. It sets the matching *Changed flag by comparing the freshly computed value with the stored one, then overwrites the stored value. The changed flag then feeds evaluate() so the message is re-evaluated on transitions even when cautions is false. The pattern is correct but duplicated. If someone reorders the two assignments, the flag is always false, and nothing obvious flags the mistake. I'll route these through a shared latch(stored, changedFlag, newValue) helper from core/ChangeLatch.h, which needs including here.

The helper has to keep the exact order: compute changed = newValue != stored first, then assign stored = newValue. That preserves the first-call behaviour, where the result depends on each member's initial value. The remaining hand-written change-detection in this file probably deserves a look too, to use the same helper. A test should drive isPowered transitions and check that the changed flag is true only on the cycle where the value flips and false on the next steady cycle. It should also check that the SHED BUS and 115 VAC BUS OFF messages appear and clear as before.